When the engine runs in manual (scripted) stepping, a Ctrl-C or SIGTERM is silently thrown away, so a long replay cannot be stopped. Also, loading and drawing that happen before the main loop see different GL state than the loop does. Both should behave like a normal run.

Right now DiscardEvents in WindowHost pumps SDL and flushes every event. Nothing looks at what gets flushed, so an SDL_QUIT caused by an interrupt is lost. Core::StepUpdate also only discards events when the host is drawable, which means a headless replay never even pumps. I'll make DiscardEvents check SDL_HasEvent(SDL_QUIT) before flushing and return that result. StepUpdate will then call it on every step, drawable or not, and deliver ExWmQueryEndSession when it returns true. That way the game still gets only scripted input, yet ends the way a normal quit would. Passing through all events was the other option, but it would break the scripting.

For the GL state, the context is made in AttachWindow, and I'll add a hook that runs right after MakeContext succeeds. Core sets this hook to renderer_.SetUpGl so that textures loaded and anything drawn before the loop get the fixed state and the 2D view. I'm using a std::function hook so WindowHost does not have to depend on the renderer. Tests should cover two things: a quit event during a headless replay ends the run, and the hook fires exactly once for each attached window and never when making the context fails.